The pane's view model exposes everything as one flat surface: export state, video loading and numbering settings all sit side by side on the same object, so callers reach for canExport, isRunning, statusMessage, unloadVideo and numbering directly on it. That makes the model hard to navigate and blurs which concern owns which state. The aim is to group these by responsibility, with export, video and settings as separate facets reached from the view model, and to update the pane tests so they go through those groupings while checking the same behaviour as before.

The tests currently call t.vm().canExport(), isRunning(), statusMessage(), unloadVideo() and numbering() straight on the view model. Some grouping already exists: numbering is read via vm().numbering() but written via vm().settings().setNumbering(), and the tab is set through vm().settings().setTab(). Reading from one place and writing through another is the inconsistency I want gone. Once the export-related accessors move under an export-control object, unloadVideo under a video object, and numbering reads under settings, the flat forwarders on the view model probably go away, and every caller that uses them has to follow.

Here the job is mechanical. The export-readiness wait becomes vm().exportControl().canExport(). The running checks around the export button click become exportControl().isRunning(). The status check becomes exportControl().statusMessage() and still expects "Done — wrote 2 PNGs". The unload step becomes vm().video().unloadVideo(), and the numbering read becomes vm().settings().numbering(), so reading and writing numbering go through the same object. I'm deliberately not keeping compatibility shims on the view model. Leaving both paths in place would defeat the purpose, because new code would keep landing on the flat API. The shots() accessor already works this way, so it stays as is.

What the tests must keep pinning down is unchanged behaviour. canExport has to become true within the timeout once shots are found. The footer lines and buttons have to stay the same. isRunning has to be true immediately after the button click and false eventually. Unloading the video has to stop shot measuring and hide the footer summary. Exporting with a "{frame}" pattern has to write exactly two PNGs. One thing to confirm is that exportControl() reflects state right after the synchronous click, so the immediate isRunning check doesn't become flaky. Other users of the old flat methods, probably the pane widgets and footer, still need a look.